The docking scene's toolbar buttons cannot be tested as real buttons. The frame's idle update probably greys them out, because no handler takes their commands. Even when a click lands, the scene does not record which command arrived. Buttons on both toolbars should stay enabled and report their command in the scene state. Then a test can confirm that a click reaches the scene and leaves the bar docked where it was.

Today the scene's OnHostMessage drops every WM_COMMAND whose lParam is nonzero, and that is the form a toolbar button sends. It then handles only the Cmd* scene commands, and nothing is kept about what came in. The bars are plain CToolBar. With bDisableIfNoHndler left on, the frame's idle update probably disables buttons whose IDs have no handler in the command route. So a real click does nothing useful. My fix is a small CToolBar subclass that always passes FALSE to CToolBar::OnUpdateCmdUI. That seems cleaner to me than adding dummy ON_COMMAND entries to the frame for each button ID.

In OnHostMessage I check for button IDs in the range ID_DOCKING_BUTTON to ID_DOCKING_BUTTON + StandardButtons + SecondButtons before the lParam test, because these arrive with the bar's handle. The handled Cmd* commands also store their text, so the state gets a "last" entry like "command 32983". The test first checks that "last" starts empty and that ShowSecond records its ID. It then posts a click 11 pixels from the right edge of Standard, in the middle of its last button. It waits for "command 32993" and checks that std.side is still "top".